The history page benchmark types the initials "zs" but the mixed form "zhangw", so the two do not spell the same names, such as 张伟. The initials search should find the same people the mixed form does, as the contacts benchmark now does.

Today kTexts lists "1", "13", "138", "1380", "Zhang", "zs" and "zhangw". Keystroke and Store are benchmarked for each of them, and the header comment names the same initials. The history store now does its tiering in the statement. It calls name_tier, keeps rows whose tier is below 3 and limits the result to 100, so which rows a text spells decides what gets measured. "zw" and "zhangw" both spell 张伟, but "zs" points at another given name. If that name is rarer in the seeded history, or missing, the initials timing would measure a smaller or empty result. Then it could not be compared fairly with the mixed form.

I could change "zhangw" to "zhangs" instead. But the contacts benchmark has moved to "zw", "zwei" and "zhangw", and both pages should use the same names. So I replace "zs" with "zw" in kTexts and in the comment that lists the texts. A check worth pinning down is that Store/zw returns rows, and that they overlap with the rows Store/zhangw returns.